The chart renderer can only produce whole, fixed-size tiles on the tile grid. Callers who need an arbitrary window, such as a viewport that straddles tiles or a smaller preview, have no direct way to get one. They should be able to render any rectangle, with pixels identical to the tiled output.

Right now renderTile takes a column and row. It sets the canvas origin to col times kTileWidth and row times kTileHeight, fixes the size at kTileWidth by kTileHeight, fills the pixels with kWhite, and then runs the painting passes starting with paintWaterAndLand. The painters already work from the canvas origin and size, so the tile grid only matters in those first few assignments. I'll pull the body out into a general render(left, top, width, height). renderTile then just turns grid coordinates into that window. This is better than adding offset and size parameters to renderTile, because tile callers keep the same signature.

The header comment promises that a pixel's colour depends only on its chart coordinates. I still need to check that each painter, including whatever draws the rose placed by placeRose, honours originX and originY and doesn't assume tile-aligned bounds. The edge cases are windows that are not aligned to tiles and windows of odd size. A test should render a window that straddles several tiles and compare it pixel by pixel with the matching regions of renderTile output.